The metrics scrape shows how many HTTP requests are in flight, but not how many engine calls are stuck waiting for a pool thread versus actually running. When the engine is slow, operators can't tell queueing from execution. Both numbers should appear as gauges in the scrape.

Right now Metrics tracks per-call series and a single inFlight_ gauge, and text() renders those plus the creators and servers counts that the caller passes in. HttpDaemon suspends the connection and posts the work to the CallPool. Nothing records whether that work is sitting in the queue or executing. I'll keep two more relaxed atomics in Metrics with small transition methods. One bumps the waiting count before pool.post. One is called first thing in the callback and always decrements waiting, whatever the Turn is, and moves the call to running only when the Turn is kRun. The last one drops running after the engine call's try/catch, so it still fires when the call throws.

The kStopped and kExpired paths must never touch running, or the gauge drifts. text() needs two new gauge stanzas beside the in-flight one. The existing SlowEngineCalls test already pins one call inside the engine with every engine thread busy. Scraping there should show running 1 and waiting 0, and the match should include the surrounding newlines so it can't catch a prefix.